Starting a lesson whose scene file is missing should do nothing to the park that is running. Today the new-game path clears scenario state, the build book level and the park's run values first, and only then finds the lesson scene gone. The player ends up with a broken half-reset park. The caller should also learn that nothing started. Every new park should open at the park's first camera view instead of wherever the last park's camera stood. Reading only the cursor position between full input reads should not swallow button presses or releases.

Today `StartNewGame(bool asTutorial)` returns nothing. It sets `scenarioRunning` to 0, calls `ResetBuildLevel`, clears the current scenario, loads the scenes, resets the AI manager and, in play mode, rebuilds the ledger and foods. For a lesson, the scene path comes from `TutorialScenePath(level)`. `StartTutorial` computes that level inline from `tutorialScreen->lesson` or the settings. Nothing checks that the lesson's files exist before the running park is torn down. The load then fails after the damage is done.

My plan is to check up front. I will split the level choice out of `StartTutorial` into a const `TutorialLevel()` so both places use the same rule. I will add a `HasSavedGame(scenePath)` helper next to `HasSavedParts`. It asks for the full set of game parts and passes `startingPark` as true, so the existing missing-file message names the scene. `StartNewGame` returns false before touching anything when `asTutorial` is set and that check fails, and true on both of its normal exits, including the early one when `playMode` is off. I prefer this to rolling state back after a failed load: there is nothing to undo if nothing changed. Callers that ignored the old void return are probably fine. The ones that care, like the reset tests, can assert on the result.

Two more header changes go with this. `ShowFirstView()` with a `kFirstCameraView` index of 0 sits beside `kEventCameraView`. `StartNewGame` calls it after the AI manager reset, so the new park opens at camera view 0. `ClampScreenPosition` gains a `withButtons` parameter defaulting to true. When it is false, it polls only mouse movement, so pending presses and releases wait for the next full poll and each one still reaches `PollInput`. Existing callers keep the full poll through the default. Which callers should pass false still needs a look.

Tests should pin down three things. A lesson with no scene must return false and leave the running park's cash, object records, characters and build level unchanged. A lesson whose scene has been written must return true and reset the build book. The build-level reset test therefore has to write the lesson scene first. A live test should check that a pointer warped inside the focused window moves the game's arrow.